The test that checks the Turkish buttons and title of the message box handles a generic widget: it casts it by hand, searches for a "Hayır" button and falls back to rejecting the dialog. This is noisy and fragile. The test should get the message box directly, collect its button texts and title, and close it as the Esc key would, so that "no" is the answer.

At present the TürkçeDüğmelerVeBaşlık test passes a callback taking a QWidget* to ModalGelinceÇalıştır. It qobject_casts that widget to QMessageBox, walks the buttons while recording their texts, and clicks "Hayır" if there is one. Otherwise it rejects the widget as a QDialog. The comment admits the fallback closes the box either way, so the branch adds noise without adding any check. The button texts are already asserted separately.

I want ModalGelinceÇalıştır to be templated on the widget type, so the callback gets a QMessageBox* directly and the casts and null guards go away. That helper template still needs a look: it has to accept a type parameter and cast safely before calling the callback. To close the box I call reject(), which is what Esc does, and for a question box that should mean "Hayır". EvetMi then has to return false. The test should still check the title string and the collected Turkish button labels, and EvetMi returning false also confirms that Esc maps to no.